When the file list is empty, the user gets no hint about what to do next. The empty list should show a clickable line that opens the options dialog directly on the folders page, so new users can quickly set up their source and destination folders.

The options dialog keeps a local FOLDERS_PAGE constant set to 0, and ShowFault uses it to switch to the folders page and select the destination folder field after a warning. The main window now needs to open the dialog on that same page. It does this through EditOptions with a page argument, reached by a new command that the empty-list hint sends. That means the page index has to be shared between both places. Keeping a private 0 in the dialog and writing a second literal in the main window would let the two drift apart. So I drop the local constant and use a shared OPTIONS_PAGE_FOLDERS in ShowFault, probably declared in the options dialog header next to ShowOptionsDialog.

EditOptions also stops clamping the stored tab to the range 0 to 2. I should check that ShowOptionsDialog still copes with an out-of-range saved value. PAGE_COUNT stays 3 here. A test should pin down that the hint command opens the folders page, and that ShowFault still focuses the destination field on that same page.